The "Индивидуальный Год N" and "Индивидуальный Месяц N" captions are built only inside the calendar display routines, where they are pushed straight into the liYear and liMonth labels. Other code, such as reports or tests, cannot get the same text without copying the string literals. The calendar should expose these captions so every consumer shows exactly the same wording the page shows.

Right now ShowPersonalYear computes the personal year, stores it in the profile, and then builds Caption("Индивидуальный Год "_cp).Append(py) inline before handing its View to out.SetText("liYear", ...). ShowPersonalMonthFrom does the same for the month label. Because the text is assembled at the call site, anything outside these functions that wants the same caption has to repeat the literal, and copies drift. The existing calendar tests already keep their own YearText and MonthText helpers built from std::string, and those are exactly such copies. The same lifting is happening elsewhere: free text gets sum and karma captions, cycles gets a start-year caption, and core gets karmic note texts.

I'll pull each caption into its own small noexcept function that takes the int64 number and returns a Caption. I'll declare both in the calendar header, which then needs to include engine/Text.h for Caption. The display functions will call them, so the page output stays the same. Returning a Caption rather than a std::string keeps the current no-allocation path and matches how the free-text captions are being exposed. A test should compare each new function's View against the existing YearText and MonthText helpers for a sample number. That pins down that the standalone text and the label text agree, down to the trailing space before the number.